The slope-intercept procedure (finding y=kx+b) and the simultaneous-equations procedure each carry their own private copy of the code that writes coefficients and terms: fractions or decimals, dropping zero terms, writing ±1 as bare "x" or "-x", and adding the leading "+". Two copies can quietly drift apart, so the two solutions could end up writing the same number differently. I want one shared definition that both procedures use, so their output always agrees.

In this file, the anonymous namespace defines a `Style` enum (fractions, or decimals where the student typed decimals), `FromAscii`, `Written` and `Term`. `RightSide` builds "2x+1", "-1/3x+1", "x-4", "5" or "0" on top of them. The equations procedure has the same four pieces almost line for line, with only the comments differing. This is plain duplication, so the fix is to move `Style`, `Written` and `Term` into one header under the procedures directory and include it from both files. They write coefficients next to letters, so they belong with the procedures rather than in the general number-formatting code. Once the header exists, the local definitions have to go, because unqualified calls would otherwise be ambiguous. `FromAscii` is probably used here only by `Written`, so it can go too. The equations file still needs it elsewhere and keeps its own local copy. I'll also tidy the equations file's `EquationText` so it assembles its pieces with `Concat`. The near-identical `Joined` helpers in two other procedures move into the shared solution-text code in the same spirit.

Behaviour must not move. That means zero gives an empty term, ±1 writes only the letter with its sign, a positive term after an earlier one gets "+", fractions are written as num/den with integers bare, and decimal style goes through `FormatExact`. Tests should pin `RightSide` for the five example forms, including k=0 and both zero, plus one decimal-style case. They should also pin the equation texts "x+y=5", "2x-y=1", "y=3" and "0=0".